When a scan batch repeats a student code, either twice in the batch or one already stored in the exam file, the warning does not say which scan it came from. The teacher needs each warning to name the file and page of every scan involved so the sheet can be found and checked.

Today `storeScannedSheets` turns the non-key sheets into an `ImportPlan` whose entries carry only the code, with dummy other fields, and runs `FindDuplicateCodes` against `ExistingCodes(db)`. That checker was written for the import, which identifies sheets by their rows. A scanned sheet has no row, so whatever position the message gives probably means nothing to the teacher. What does identify a scan is the source of its first page, a path and a page number. I'll add a scan-side function that builds the warnings from the assembled sheets. Padding `ImportPlan` with fake positions would not make its messages point to scans.

The function skips key sheets and sheets with an empty code. It names a sheet with no pages "?". It groups the scans of each code in batch order and reports codes in order of first appearance. A code both repeated in the batch and already in the file gets two notes. The test pins the exact Thai wording, the key sheet being ignored, and the store command reporting an already-stored code with its path and "หน้า 1".